The Lua API tests build every config table with the same generic tab-table class. A table registered under "StringRes", "RepresentStyle" or "MultiVal" is therefore never an object of the package's own string, style or multi-value class. Because of this, the tests cannot check that a script getter such as SGetMultivalCfg hands out only a table of the right class and returns nil when a table of another class sits under that name. The tests should build tables of the real classes and pin this down, so a wrong-class lookup cannot slip through unnoticed.

The shared test helper's TestTable always uses STabConfigCreator. So whatever sits in Rec().tables under "StringRes" or "MultiVal" is a plain tab config. The tests still use the getters with that: row lookups, Id2String and the multi-value columns are all checked. But the tests never exercise the case where the getter has to tell its own class apart from another class. That check is the thing worth pinning. A script asking for SGetMultivalCfg must not be handed an SStringRes that was registered under the wrong name.

I'll make the helper a template over the creator, TestTableOf. It defaults to STabConfigCreator, so every existing TestTable use keeps compiling unchanged under an alias. I'll add three aliases for the package's own classes, built through STabCreatorOf with SStringRes, SRepresentStyle and SMultivalCfg. The helper header then needs the string and style table headers. I could subclass per kind instead, but that would repeat the constructor and the release logic three times, and the creator is the only thing that differs. Tables that are not package classes, such as tips, descs and audio, stay as plain TestTable.

Then every test that registers "StringRes", "RepresentStyle" or "MultiVal" must build the matching class, or it would break or lose meaning. That covers the time-text tests, the row-lookup test, the messages test, and the StringRes and style/multi-value tests in the other file. One assertion already depends on this. Passing the SGetStringRes() object to R.Id2Style must fail with "argument #1 is 'SStringRes'; 'SRepresentStyle' expected". With a real SStringRes behind the name, that message now reflects an actual class mismatch.

The new check goes in ScriptTables.RowLookupsAndTaskCategory. I put the string table's Cfg() under "MultiVal" and expect SGetMultivalCfg() to return "nil". The reload check after it keeps the existing behaviour: a new StringTable under "StringRes" is seen at once by both SGetStringRes():Id2String(1) and SIdToString(1). Whether the getter already does a class-checked cast in production code still needs a look. If it does not, that getter must change too so the nil expectation holds.